A DMARC record whose p or sp is not none, quarantine or reject is reported as fine when it is read as a policy. Receivers set such a record aside and apply no policy, so the owner gets none of the protection they asked for. The check should report it as wrong.

Today ReadDmarcAt copies Policy, SubdomainPolicy and NoneForReports out of the parsed record. When Judge sees Kind::Policy it sets Applied to the policy and returns Verdict::Ok. The parser already flags an sp outside the three values with BadSubdomainPolicy. It records nothing for a bad p, and that flag never reaches the finding. So a record such as p=reject; sp=all passes. A similar case with a bad p probably passes too, depending on how the record is classified.

I will have the parser set BadPolicy when PolicyOf yields empty for the first p, the same way it does for sp. DmarcRecords gets a PolicyNotValid field, set from either flag. In the Policy case Judge then returns Wrong instead of Ok. I keep Applied as the found policy rather than clearing it, so reports can still show it. The NoneForReports text should name the valid values. Tests should pin down that a bad sp or a bad p with rua is judged Wrong, that a duplicate p only counts the first, and that the published fix drops the bad sp.